When installments are edited before printing, the largest amount the installment editor accepts (9.999.999.999.999,99) does not come through onto the printed carnê as typed; it can end up as R$ 0,00. The printed carnê must show the edited amount exactly as entered, both in figures and in words, on every model. A carnê showing zero where a real amount was typed is misleading to the customer and the business, and there is no warning to reveal it.

The carnê printing tests here cover what ends up on the prepared pages, such as the customer's CEP with its hyphen. None of them goes through the installment editor, so a value changed there is never checked on paper. The sibling tests suggest where the fault probably lies: the editor rounds each amount to centavos before storing it and before writing it in words, and at the upper limit that rounding probably loses the value and leaves zero. The fix itself belongs in that rounding and in the editor. This file needs to pin down the result on the printed page.

I want the test to use the real path a user takes, not write the value straight into the table. With carnes->checkEditar ticked, confirming opens the editor modally. A zero-delay QTimer::singleShot then picks up the active modal widget as a TformGeradorCarnesEditar. It moves janela->qReceber to its first record, sets REC_VR_TOTAL to 9999999999999.99 and clicks bntConfirmar. If the cast fails, the lambda just returns, and the text checks then fail, so the test cannot pass silently.

For each model 0, 1 and 2, under SCOPED_TRACE, I call Confirma with one installment and then Constroi. I expect no messages. The page text must contain "R$ 9.999.999.999.999,99", must contain the words ending "novecentos e noventa e nove reais e noventa e nove centavos", compared case-insensitively because models may differ in capitalisation, and must not contain "R$ 0,00". EsqueceEntrega runs at the end of each pass, as in the neighbouring test. The file also needs the editor's header and QCheckBox.